The print and render commands always draw every column of the geology log (scale, elevation, thickness, soil, N value, velocities and so on). Users need to choose which columns appear, and in what order, or to drop a few. Without that, a sheet cannot be fitted to its purpose.

Today the header's GeologySources carries only the folder and the name-to-BED-file pairs. ReadGeology hands back a BoreholeGeology that is simply a map from each borehole's log to its parsed BED data. So nothing can say which columns to draw. I'll give GeologySources an optional GeologyColumns, filled by ReadGeologySources from a new --columns option that AddGeologyOptions registers beside --geology, --pair and --elevation. GeologyColumns::FromList throws std::invalid_argument for a name that is no column, and ReadGeologySources turns that into a UsageError. BoreholeGeology becomes a struct holding the per-borehole map and the columns. ReadGeology fills the columns from the option, or uses the default of all columns when it is not set.

Keeping the option optional matters because a section has its own default, GeologyColumns::ForSection. So the header comment says the command's own default applies without it. Every user of the old map has to move to .boreholes, including LogView's SetGeology and its readout. The print and render help text lists the column names. Tests should pin an unknown name raising UsageError, order being kept, the "-" exclusion form, and the absent option leaving all columns.